The night scene's loading code handles every failure by hand: it checks the result, returns early, and sometimes wraps the error with a message. Each of these takes two or three lines, and it is easy to forget the wrap or the early return. Night's Load and backlog sync should use the same short error-propagation style the rest of the scenes are moving to. The error messages and behaviour must stay exactly as they are.

In Night::Load, a failure from syncBacklog or Scripter.Load is passed up unchanged through an `if (auto st = ...; !st) return st;` check. The scene id is parsed with util::ParseInt, and on failure its error is wrapped through util::WrapFail with "failed to convert night scene name to int". After that the code dereferences the result. syncBacklog does the same with scripter::Backlog::FromKeys and the message "failed to read night backlog". The project already has a TRY_ASSIGN macro, used in cake Load, and the sibling scenes are switching to TRY, TRY_WRAP and TRY_ASSIGN_WRAP. Night should match them so the pattern stays consistent and cannot drift.

Passthrough checks become TRY. The two checks that wrap the error become TRY_ASSIGN_WRAP, with the message text copied exactly. Because the macro binds the unwrapped value, `*id` becomes `id`. In syncBacklog, `backlog->Entries` becomes `backlog.Entries` and `std::move(*backlog)` becomes `std::move(backlog)`. The order must not change. The backlog sync still runs before the IsLoaded early return, and the capacity is still computed before Scripter.Backlog is moved into. Tests should confirm that a non-numeric SceneID and a bad backlog key still return the same wrapped messages. They should also confirm that a repeated Load on an already loaded night only syncs the backlog and Scolds.